When a background thread streams events or answers page callbacks with large payloads, the serialization of each payload to JSON text currently happens on the event-loop thread. That work blocks the UI. The serialization should be done by the thread that emits the event or answers the callback, and the event loop should only assemble and queue the message. Delivery and message contents must stay exactly as they are today.

Right now PageDocuments::emit and PageDocuments::call_back take the payload as a json value and call json_text on it themselves. emit defers this until the first document that has listeners, and call_back does it every time it finds the document. AppState::emit_event and call_page_callback copy the json into the lambda they post with on_main when they are off the main thread. So a worker that streams events hands all of the serialization to the event loop. My plan is for both PageDocuments methods to take a std::string_view of JSON text that is already serialized. I'll add a small free function, payload_text, next to them so that callers can produce that text without reaching into json_text. AppState then serializes on whichever thread calls it and moves the string into the posted lambda, which replaces copying the json. The header comments should say the caller makes the text on its own thread.

One trade-off is that emit used to skip serialization entirely when no document listened. Now the text is always built, but the cost lands on the caller's thread, which is the point of the change. I'll build each message by appending into a std::string instead of chaining operator+ with the view, which doesn't concatenate directly. A test should pin down that emitted events and callbacks still carry the same payload JSON, both from the main thread and from another thread.